Callers that need to select a list entry by its text must scan the items themselves. LoadDayArg in the CLI day loader does exactly that. The list control should be able to report where an item with a given exact text sits, so callers stop duplicating the lookup.

Today LoadDayArg resets the date combo's selection to -1, then walks every item and sets the index whenever an item equals day_name. Because the loop never stops early, the last matching item wins. It also keeps comparing items after the real match. I want ListControl to answer "which index holds this exact text" itself. LoadDayArg then becomes a single set_item_index call with that result, and -1 still means no selection. The new lookup returns the first match. For duplicate day names that differs from the old loop, which picked the last one; duplicate days are probably impossible, but I should check.

The test pins down whole-text equality. With "2026" and "20261206" both present, a prefix such as "2026120" must not match. Duplicated "b" items must give the first index. An empty query and a cleared list both give -1.